The grey, borderless rich-text box with its page-break rule lives only inside the medical theme's AfficheTexteEncadre, so other reports cannot draw the same kind of box. It should become a shared drawing helper with its behaviour documented. The medical theme's output must not change.

Today AfficheTexteEncadre in the medical theme does all of the work. It sets the grey brush 0xE0E0E0, saves PenStyle and sets it to 5 (no outline), and sets IndentLeft to 100 and SpaceAfter to 0. It turns the percentages into twips using page size minus margins. It measures the text with a first TextBox call, then calls PasseSiPasDePlace so the whole box moves to the next sheet together with its title, and draws with a second call. Finally it restores PenStyle and advances CurrentY by TextHei. I am moving this block into the dessin namespace as EcritTexteEncadre, next to EcritTexteGauche. I am using the existing LargeurImprimable and HauteurImprimable helpers and not repeating the margin arithmetic.

BorderStyle = 0 and PenColor stay in the medical caller. Its comment says they are meant to stay in force for the rest of that theme, and the shared helper should not force them on other callers. The header comment has to say which settings are left behind afterwards: the grey brush, the 100 indent and the zero space-after. It also needs to state the page-break rule exactly, since it goes by the sheet's edge and not the margin. A test should pin down the box position when it does fit and when it does not, and check that CurrentY ends at the box top plus the text height. It should also check that the caller's PenStyle comes back unchanged.